The panel dialog and the device command path each build their own RS485 command request. The panel version checks and adds the session itself, while the device path uses the shared session helper. The two can drift apart and send different requests for the same command. Both should produce the same request target, so that a change to session handling reaches both.

Today PrepareRS485Command builds a CCgiUrl for kCgiRs485Cmd, adds the frame's hex text as "Command", and passes the session to net::AddSessionId. CKavelinDlg::PanelCommandRequest builds the same URL by hand. It adds a literal "SessionID" only when net::Environment().SessionId() is non-empty. Any rule that AddSessionId applies, such as refusing certain values, probably never reaches the panel path, so the two requests can differ. Keeping two copies of the URL shape is the real cause.

I'll put one builder in the net namespace, net::Rs485CommandUrl, declared next to SendRs485Request. It takes the hex text and returns the finished target, and both callers use it. Having the dialog call AddSessionId itself would still leave the "Command" parameter and the CGI name duplicated. With the builder in net, the dialog no longer needs cgi_url.h or net_environment.h. The header comment should say that an empty or refused session is not sent. Tests should pin down that "Command" comes before the session and that no session parameter appears when the session is empty. They should also check that the panel and device paths give the same URL for the same hex text.